Per-thread modal interaction overrides can crash on MinGW builds. The thread-local override currently holds a shared_ptr, so it is a thread-local with a non-trivial destructor. MinGW's emulated thread storage may free that storage before the destructor runs, so thread exit can touch freed memory. Threads that install a scoped override need to exit cleanly on MinGW, with the same override behaviour as before.

Right now `threadInteraction` is a thread_local `std::shared_ptr<ModalInteraction>`. The `ThreadModalInteraction` scope swaps its interaction into it and keeps the old value in `previous`. When the scope is destroyed, it moves `previous` back. `ActiveModalInteraction` returns the thread value when it is non-null; otherwise it falls back to the global `activeInteraction` under `registryMutex`. The problem is that the thread_local itself has a destructor. Under MinGW's emulated TLS that destructor can run after the storage has already been freed. A workaround like leaking the shared_ptr would still leave a thread_local with a destructor, so I want the thread_local to be trivially destructible.

The plan is to make it a plain `const std::shared_ptr<ModalInteraction>*` that starts as nullptr. The scope object keeps the interaction alive in a new `own` member and publishes `&own`. `previous` becomes a raw pointer to the enclosing scope's member, and the destructor restores it. `own` must be declared before `previous` so it is initialised before `&own` is exchanged in. The header needs the matching member changes. Scopes already can't be copied, and strict nesting means each `previous` pointer outlives the scope that saved it. I also have to handle a scope built with a null interaction: the lookup checks that the pointed-to value is non-null before using it and otherwise falls back to the global. Tests should cover nested scopes restoring the outer override, the null-interaction fallback, and a worker thread exiting after using a scope.